The quilvex client ignores command-line arguments it does not recognise and starts normally. A mistyped option therefore launches the VPN client, and `--help` does nothing. Unknown options and stray arguments should be reported with a usage line and a non-zero exit status. `--help` and `-h` should print a description of the options. None of these cases should start anything or write anything to the home folder.

Right now applicationMain lets printCommandLineOptions handle "--version" and "--buildnumber" from the bundle alone. Every other argument is read only by scanning for "--hidden". Anything else, including typos, falls through to a full start. I want one pass over the arguments that yields an action: run, help, print values, or usage error. That pass runs before the deployment, thread or lock code, so help and errors cost as little as the version path does. The hidden flag comes from the same parse. Options may appear anywhere in the list. Help wins over printing values. "--deployment" consumes the next argument and is an error when it comes last. Its file is still read by the deployment code. Error text tells an unknown option (a leading dash) apart from an unexpected argument. Usage errors return exit status 2. If the bundle names no version, the print case now fails with status 1 instead of silently continuing. A test should run each of these cases and check the exit status and both output streams. It should also check that the home folder stays empty in every case.